The sources have drifted from one consistent layout. Project include blocks are listed in no particular order, and test files mix their own support headers with the framework includes at the top. Some lines run past the column limit, while others are wrapped at odd points. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in review.

The wanted outcome is for every affected file, including this multi-AP apply benchmark, to match the project's formatting rules exactly, with no change in behaviour.

This file is a small benchmark. It applies a new SSID to a count of simulated APs in memory and prints one table row for each reply delay: 0, 20 and 80. It exits non-zero if any run fails the completeness check or the bound of 300 ms per AP. Its project includes are out of order. The gui/mainwindow and gui/widgets headers sit above core/net, and the sim headers sit above gui/dialogs, so the formatter's sorted include block disagrees with the file. The two printf calls are also wrapped at different points from where the formatter would break them at the column limit.

I will reorder the project includes alphabetically in one block: core, then gui/dialogs, gui/mainwindow, gui/widgets, then sim. The standard headers stay above them. I will rewrap the header printf and the per-row printf so each line is packed up to the limit. I am not changing the format strings, the argument order, the delays or the pass condition. Reformatting by hand in other ways would only drift again, so I am letting the formatter's output decide the layout.

The same pass touches the other test files. There, support headers move out of the top block into the sorted project block, and long chained calls such as findChild(...)->setText(...) get split. For this file a test only needs to confirm that it still builds and prints the same table columns. The program's output and exit code should be identical, and running the formatter again should produce no further edits.